When a parent process hands the converter a non-blocking stdin or stdout, a read or write that is merely "not ready yet" (EAGAIN) ends the run as a read or write failure. Output can be lost or cut short for no real reason. The converter should wait until the stream is ready and carry on, giving the same output as a blocking run. Real I/O errors should still stop it as they do now.

The conversion loop already retries reads and writes that return -EINTR. I am adding a second retry case: on -EAGAIN or -EWOULDBLOCK it asks the ByteIo to wait until the stream is ready, then calls again. That means ByteIo gets a waitUntilReady hook, and every implementation has to supply it, including the scripted one the tests use. In ScriptedIo I make it count calls in `waits` and return 0. The tests can then check that exactly one wait happened when one call reported EAGAIN.

The bigger issue is how ScriptedIo injects failures. Today a failing call returns before `readCalls` or `writeCalls` is incremented. So once the counter reaches `failReadCall` or `failWriteCall`, every retry fails the same way. That never mattered while every failure ended the run. With EAGAIN being retried, it would loop forever. I will make the failure fire once by resetting the fail index to -1 when it triggers. This also gives the tests a cleaner stop condition than checking for `done`. If the index still equals `failAt` after the run, no call reached that position, so the sweep is past the last read or write. The EAGAIN case now returns `done` too, so `done` no longer marks that point. The header comment should say "fail once". Interruptions still land on every other call, so a retry after a wait may be interrupted first. The tests should pin down that EAGAIN gives the full, unchanged output with one wait, while EIO and the other errors keep their current results.